The Qt GUI tests answer modal dialogs in several inconsistent ways. Some use a zero-delay timer that assumes the dialog is already active, one polls, and the chooser tests use a local helper. This makes them flaky when a dialog appears late. Every test should answer modals and wait for UI state through one shared, reliable mechanism.

The chooser tests here call texttest::answerNextModal from a local "modal.h" to fill in ListViewTemplate and EditPath, or to click ButtonCancel, before vtext::SelectTemplate runs its modal loop. Other test files roll their own variants. One uses QTimer::singleShot(0) and reads QApplication::activeModalWidget once, asserting it is non-null. Another polls with a 10 ms QTimer. Others use bare processEvents and hope layout or window state has settled. A single-shot check fails whenever the dialog is not yet the active modal on that tick. The helpers also differ in how they pick which widget to answer.

I'm moving everything onto a shared testsupport/qtwait.h. Its whenModal takes a handler and an optional predicate for which modal widget to act on; the form-quit and detail-window tests need that predicate. It also provides waitUntil and runQueued for the non-modal waits. In this file, that means swapping the include and replacing the two answerNextModal calls. The handler bodies and expectations stay the same. The "modal.h" helper probably becomes unused, and whether it can go still needs a look. The tests should still pin down that SelectTemplate returns the chosen template path and output name, and that cancel returns false and leaves t empty.